The program keeps its telemetry records in a fixed array and tracks how many are in use with a bare public `RecordCount` integer. Any caller can write to it, and benchmarks, fuzzers and tests reset or forge it directly. The record count and the slots should be owned together, so that when the store is full it rolls over for live data and refuses file data by one rule. Callers should not be able to leave the count and the records out of step.

Right now `ProgramState` exposes `RecordCount` as a plain field next to `Records`, and the code that touches it can set it to anything. The loader benchmarks reset it to 0 before each pass and compare it with 10000 afterwards. The decode benchmark checks it against `orv::RecordCapacity` to wrap around. Because the count and the array are separate, the full-store rule lives wherever someone happens to compare against capacity. I want the records to become a store object that owns its count and its append policy. Then `state.Records.Clear()` empties it, `Full()` answers the capacity question, and `state.RecordCount()` becomes a read-only accessor.

In these benchmarks the change is mechanical. Each reset becomes `Records.Clear()` and each check becomes `RecordCount()`. The 10000 comparisons and the skip messages stay as they are. The fuzzers and tests that assigned the count have to move too. Tests that need a store that looks populated probably need a test-only helper that sets the count without appending. A unit test on a small store should pin down that an append rolls over when told to and otherwise refuses once the store is full.